The long comment that explains how the two live links' output is checked against the merge's sits in the wrong place. It covers thumbnails, the description index, icons and thumb_chunks.txt, and it belongs to the whole-output comparison. Today it sits just above LinesDiffering, a small helper that counts differing lines, and it runs straight into that helper's own one-line comment. Anyone reading the file takes it as documentation for the helper and has to hunt for what CompareWithMerge actually guarantees. Each comment should sit directly above the function it describes. Behaviour must not change.

In this file the block comment beginning "The two links' output against the merge's" sits right after StartsWith. No blank line separates it from the comment "How many lines of two texts differ, said in words." That one-liner is LinesDiffering's comment. The block is followed by LinesDiffering and then SameButMissing, and only after those comes CompareWithMerge. CompareWithMerge is the function that takes the live directory, the links, the merged directory and the Lacking set. The text says "Prints what it compared; returns whether everything that must match does". That describes CompareWithMerge's contract, not a line counter's.

The cause is probably that the helpers were put in front of CompareWithMerge, between it and its comment, and the comment was left behind. The two comments now read as one paragraph, and a reader can easily attach the thumbnail, icon and description-index rules to LinesDiffering.

The fix is to move the block, word for word, so it directly precedes the signature of CompareWithMerge, after SameButMissing's closing brace. LinesDiffering then keeps only its own short comment. I could instead move the helpers above the comment, but the comment already sits above them. Relocating the text is simpler and leaves the helpers where they are.

I'm keeping the wording unchanged on purpose. It still explains why icons can't be compared file for file and why thumbnails may differ only in chunks the live session reported lacking. It also says the merge writes no thumb_chunks.txt. Those are exactly the rules CompareWithMerge enforces, via SameButMissing and the icon checks. Rewording would risk drifting from what the code does. A blank line should separate SameButMissing's closing brace from the moved comment, and the comment should touch the function line so the association is clear.

No code moves, so nothing else needs to change. There is no behaviour to pin with a new test. Building and running the existing comparison is enough to confirm the move is purely textual.